Parts of the source don't match the formatter's current output. Running it rewraps a few wrapped call and initializer expressions, which creates noisy unrelated churn in later changes and confuses review. The wanted outcome is formatter-clean code with no change in behaviour.

In ReplyEngine::run, the ModelRequest aggregate initializer breaks after the third argument and continues on an aligned line. The offersAskFirst lambda passed to std::any_of is spread across three lines with a dangling closing brace. Both are layouts the formatter no longer produces, probably because its configuration or version changed, so every run touches them. I am reformatting them into what the tool now emits. The initializer gets its argument list on a single line after the opening brace. The lambda becomes a single-line body aligned under the any_of arguments. The arguments, their order and the trailing empty tool list stay exactly as they are, so request construction and the ask_first check do not change.

The tool registry test setup in another file gets the same treatment: one argument per line in the registry.add braces. Hand-tuning the layout would just be undone, so I rely on the formatter's output rather than my own choices. No new test is needed. The existing tests should still build and pass unchanged, and a later formatter check should report nothing for these files.